The desktop test fixture always starts its D-Bus session with gnome-keyring as the Secret Service, so keyring tests cannot run against a different secret service, such as the fake one. They also cannot check whether the window shows its notice explaining why photos are waiting. Tests need both, to cover locked, missing and restarted keyrings as users meet them.

Today DesktopTest builds its member `session_` with a default member initializer of `{.keyring = true}`. Every fixture derived from it therefore gets a session with gnome-keyring running, and a subclass has no way to ask for anything else. The keyring scenarios I want to test need the fake secret service instead: it can start locked and exit some seconds after its first call. So I am giving DesktopTest a protected constructor that takes DbusSessionOptions and moves them into `session_`. The default constructor delegates to it with `keyring = true`, so existing tests keep their behaviour. This is better than making the member optional or rebuilding it in SetUp, because the members start in declaration order right after Xvfb, and that order should hold.

The tests also have to know when the notice under the progress summary is on screen. The window only draws it, so I am checking pixels: the notice's tinted box is the warning colour at 14% over white, about 0xf5e7dd. I count pixels of that colour within a tolerance of 3 per channel and require more than 2000, so that stray antialiased pixels don't count as the notice. That count comes from a new XClient::pixels_of. A test should show the notice while the keyring is locked or absent, and show it cleared once the keyring answers.